On X11, the click that closes the preset menu sometimes still reaches whatever lies under the pointer, such as a learn switch, and starts a learn by accident. The window manager restacks the host window on the click, and JUCE closes the menu on that restack before the click itself arrives. The shield over the editor then thinks the menu is already gone. A further problem: a second click made soon after the menu closed can be swallowed. Every click made while a menu was open should be eaten. Any click made after it closed should work normally.

Today MenuClickShield sits invisibly over the editor while a menu is open. It tracks two flags, held and closed. menuClosed sets closed, and if no button is held the shield calls removeLater, which hides it and deletes it asynchronously. mouseDown sets held, and mouseUp clears it and removes the shield if the menu is closed. This works when the dismissing click reaches the shield before the menu's close is reported. When X11's window manager restacks the host window on a click, though, JUCE closes the menu first. The shield hides and goes away, and the click that follows lands on the learn switch underneath.

Ordering events by arrival can't tell these cases apart, so I want to order them by when they were made. MouseEvent::eventTime says when a press happened. I'll record closedAt, the first moment the menu was seen closed: either when menuClosed is called, or when a press arrives before that. A press made before closedAt is taken, because it was made while the menu was open. A press made later is passed to the component beneath the shield. With this rule the shield can no longer leave the moment menuClosed fires, because the late click must still find it. It stays until some event made after closedAt proves every earlier press has arrived. That event can be a mouseUp, a mouse move, enter or exit, or a wheel event.

Because the shield may still be up when a genuine new click arrives, it has to forward that click instead of swallowing it. The obvious alternative is to retire on a timer, but that guesses at latency. Forwarding keeps the new click working. So for a press made after closedAt I clear armed, which makes hitTest return false so getComponentAt sees past the shield. I find the target through the parent and keep it in a SafePointer. The drag, up and double-click events that follow go to the same target, translated with getEventRelativeTo. Wheel events made after close go to whatever lies beneath. Wheel events made earlier are dropped.

There are edge cases to watch. A press made while the menu was open must also set closedAt to that press time if nothing has set it yet, so that its own mouseUp can retire the shield. Movement events must not retire the shield while a taken press is still held or a forward is in progress; the taken and forwardTo checks cover this. retire can be reached from several paths, so a retiring flag makes it run only once. The target may be deleted mid-gesture, which the SafePointer handles.

On the test side, the fixture window needs to be one the window manager leaves alone (windowIsTemporary). Otherwise JUCE closes menus by itself whenever the manager restacks a framed window. clickPad gains an option to post the press and release without draining messages, so the click can arrive before the program has seen the close.

The test should pin down three cases. A click that closes the menu over the pad must not press the pad. A quick second click, made before the program has seen the menu close, should probably reach the pad, so the second click isn't lost. A menu dismissed without any click must leave later clicks working normally. The exact expected press counts still need a look against the test body.